A partial-row reader given a row count of zero currently shows no rows at all. A count of zero should mean "every row from the start row onward", including when the inner reader cannot count its rows. That way callers can skip leading rows without having to impose a limit.

Today `TotalRows` treats `m_loadRows` as a hard cap. A value of 0 therefore yields 0, and when the inner total is unknown it just returns `m_loadRows`. `HasNext` stops once `RecNo()` passes `TotalRows()`, so a zero count ends iteration immediately. If I make an unlimited, uncounted range report -1, then `RecNo() <= TotalRows()` can never be true. So I have to drop the total from `HasNext`. Instead it will apply the `m_loadRows` cap only when that value is positive, and otherwise defer to the inner reader's `HasNext`. For a counted inner reader, I clamp the rest (`inner - m_startRow + 1`) at zero, so a start past the end still gives 0.

The converter-style reading now calls `GotoIndex(1)` only when `TotalRows() > 0`. An unlimited, uncounted range would never be positioned. So `HasNext` must itself move the inner reader to `m_startRow` if its `RecNo()` is still before it. This works from a const method because `m_inner` is a pointer. Tests should pin down several cases: zero counts from row 1 and from row 11 of 12; a start of 20 with a zero count; and an uncounted inner reader starting at 9 with a zero count, which should report -1 and yield rows 9 through 12.